The seekable MPEG reader is tested only on simple cases. Nothing checks that a jump into the middle of a file, followed by a read onward, gives exactly the samples that a plain decode from the start gives. That needs checking across every kind of encode we ship fixtures for: low-rate VBR with a deep bit reservoir, MPEG-2 and 2.5, CRC-protected frames, a tag frame inside the stream, zero padding after an ID3v2 tag, ffmpeg-muxed files, and Layer II. Any drift or glitch after a seek is audible, so the test should demand bit-exact output and a bounded amount of priming work per jump.

The existing tests open files through `platform::AudioFileGuard::openReader` and check threading behaviour, such as a worker giving up the walk of a long file when told to stop. None of them compares seeked output against a reference. `MpegSeekReader` indexes frames and, on a jump, primes the decoder by decoding some frames before the target, recorded in `getLastPrimeFrames()` and bounded by `maxPrimeFrames`. If that priming is too short for a file whose reservoir reaches back several frames, or lands on the wrong phase of the synthesis filterbank, the output after the jump will differ slightly from a sequential decode. I want a test that catches exactly that.

For the reference I decode the file with `juce::MP3AudioFormat` straight through, one frame-sized block at a time, until `readSamples` fails. I copy both channels, or the single channel twice for mono. I could compare against the reader itself reading from zero, but that would share any bug in our own code. The framework's decoder, read in one pass, is the independent ground truth. The samples per frame are 576 for Layer III below 32 kHz and 1152 otherwise, with Layer II always 1152. I tell Layer II apart by the fixture's name, which is crude but enough for a fixed list of fixtures.

The index length has to match what the decoder produces. One tolerated case remains: when the last frame ends the file, the framework reader emits an extra 1152-sample block. I accept that overhang only if it is exactly 1152 samples and silent. I also require more than 40 frames, so that the positions I pick are meaningful.

For positions, I jump onto each of the first 24 frames at varying offsets, because near the start the lead-in cannot come from earlier data. I add a sweep with a stride of 7 frames plus 389 samples, so the offsets walk through every phase of the synthesis ring. I add 50 random positions, plus one near the end and one at zero. The random positions come from `platform::crtSrand`/`crtRand`, seeded with 12345. That keeps the run repeatable and avoids pulling in another RNG, which is why the new include is needed; `<vector>` is needed for the position list and the reference's sample buffers. At each position I read two blocks of 3×1152 samples, clamped to the length, so the test covers both the jump and a continuing read the way playback does. Each sample must be exactly equal to the reference.

If a failure is systematic, it could fire at dozens of positions. To keep the output readable I report only the first three bad jumps individually, then give a total count and the largest absolute error seen. The error size says whether a mismatch is a rounding difference or a real glitch. After every jump I also check that the number of priming frames stayed within `maxPrimeFrames`, so exactness is not bought with unbounded decoding.

The fixtures come from `tools/make_mp3_fixtures.sh` under `TAVRO_TEST_DATA_DIR`/mp3. Every file the test names probably needs to exist there, and the script may need extending to produce ones it does not yet make. Each fixture must also open as an `MpegSeekReader` rather than falling back to another reader. I assert this with a `dynamic_cast` so that an unindexed file fails clearly instead of passing trivially.